Reading large text files made mostly of plain decimal numbers is slower than it should be. The bulk loop that collects runs of simple numbers spends its time on lexer bookkeeping, not on the digits. The position and the line count are saved and reloaded on every number and every skipped character. I want that loop to run as a tight scan over the buffer, because these files can be huge. Values, the position where reading stops, line counting and error locations must all stay exactly as they are, so later tokens and messages still point at the right line.

Today `Lexer::PlainNumbers` loops over text input, calling the member `SkipSpace(true)` and then the member `PlainNumber(v)`, and pushing each value into `out`. Both helpers read and write `pos_`, and `SkipSpace` also bumps `line_`. Each one fetches `data_.data()` and `data_.size()` again on entry. The loop returns when it reaches the end of the data, when the next byte cannot start a number, or when `PlainNumber` declines the word.

The cost comes from all that state living in the object. Between two numbers there is an `out.push_back`, which writes to memory. The compiler probably cannot prove that this write leaves `pos_` and `line_` untouched. So it reloads them from `this` and stores them back on every step, inside the innermost per-character loops too. The fix is to work on locals for the whole run and write them back once at the end, so they can stay in registers.

Caching `pos_` in a local only inside `PlainNumbers` would not be enough, because the helpers themselves operate on the members. I could add member overloads that take references, but member functions still carry `this` and invite touching fields by mistake. Instead I'm turning `PlainNumber` and `SkipSpace` into free functions in the anonymous namespace. They take the data pointer, the size, `pos` by reference and, for `SkipSpace`, `line` by reference. That shows plainly that they touch no other lexer state, and it lets them inline freely. To get there, the anonymous namespace's closing brace moves below them. `ToFiniteFloat`, `PlaceName`, the constructor and `Fail` stay outside it, after them. Their private declarations go from the class in the header. `ParseNumber` above calls `ToFiniteFloat` before its definition, so it is probably declared in the header already; I'll confirm that. I'll also confirm that `kSkip`, the skip classes and `MayStartNumber` are visible above the moved code.

`NextText` keeps working on the members directly and passes `pos_` by reference to both helpers and `line_` to `SkipSpace`. Its behaviour is unchanged, and the later `pos_ - start` for the token text still sees the advanced position.

The exits of the bulk loop need care. Every way out must now fall through to the single write-back of `pos` and `line`. So the end-of-data check moves into the same condition as the number test and uses `break`, never `return`. That keeps the rule that trailing whitespace, comments and separators consumed before a stop are still reflected in `pos_` and `line_`. `PlainNumber` must still leave `pos` untouched when it returns false. Otherwise the general path in `NextText` would start mid-word. I'm keeping its early-return shape and updating the comment to say "pos unchanged". The binary early return happens before any locals are read, so it needs no write-back.

Tests should feed text through `PlainNumbers` and then `NextText` and check several things. The values must be identical. The token after the run must start at the right place. Line numbers reported afterwards must count every newline skipped during the run, including newlines ending `//` comments. I'd cover input that ends right after a number, input that ends in trailing whitespace, a word the fast path refuses such as one with an exponent or more than 15 digits, and a run broken by a non-number token. In each case the following token and its line must match what the token-by-token path gives.